The sources do not follow one consistent layout. Line breaks, lambda arguments, designated initializers, brace spacing and include order vary from file to file, so every edit picks up unrelated whitespace noise. The code, including the shell-opening helper and the command-line tests, should be brought to a single formatting style so that future diffs show only real changes.

In ShellOpening, start() connects QProcess::finished to a lambda laid out by hand across three lines. answer() passes a multi-line lambda to QMetaObject::invokeMethod as its middle argument, with this and Qt::QueuedConnection hugging it on the same lines. Elsewhere the test tables cram several designated initializers onto one line and wrap them wherever they happen to fit. The includes are not in alphabetical order, and brace-init spacing such as QStringList{...} is inconsistent. I prefer to run the formatter over the tree rather than fix the worst lines by hand, because a tool gives the same output every time and can be rerun after each edit.

This is layout only, so behaviour must not move. start() still treats NormalExit with exit code 0 as success, answer() still emits opened() or failed() through a queued call and then calls deleteLater(), and the comment explaining why the call is queued stays in place. Sorting the includes could in principle expose a hidden header dependency, so the build needs checking. The existing command-line and convert tests should pass unchanged, and a formatting check, if the project has one, should then report no differences.